When a plate has more divisions than the solver keeps rows for, every row and every value asked for between rows comes from a fresh integration. For fine tables this costs time, even though the solve already passed through all those radii. I want those rows, and the values between them, taken from the solve itself wherever that can be done accurately enough. I also want a test showing that such rows still agree with the closed-form solutions within the solver's own error estimate and the general accuracy bound.

Today a solve keeps its rows only when there are at most kKeptRows of them. Above that, numerical_rows, and numerical_at for points between rows, integrate again from the inner edge or from a nearby mark. Memory stays bounded, but a 3000-division plate pays for a second full integration. The marks already store the state at each accepted step. If I also store the derivative there, I can build knots of the combined solution (w, psi, Mr, V with first and second derivatives). A Hermite polynomial through three knots, of degree 8, is above the Fehlberg 7(8) order. Working in ln x keeps the Euler-Cauchy behaviour near an edge or the centre from blowing up the derivatives.

Interpolation is only worth trusting where it is measurably good. So the solution should carry its measured interpolation error and a flag that is set only when that error is within a quarter of the error estimate. When the flag is off, rows fall back to the existing integration. The second derivative comes from the equations differentiated in x plus the homogeneous part applied to dy, because the system is linear. Knots closer together than a quarter of the local step are dropped, since the polynomial would amplify rounding there.

For the closed-form cases, the test should run the same plate with divisions set to 3000, so the rows are no longer kept. It should assert that the solve is ok and the interpolation flag is set. That flag can be false, so the message reports the measured error. The test should also check that the error is within a quarter of the estimate and that the row count is divisions + 1. Each row's radius must equal plate_radius exactly, so interpolation never moves a row.

The values are compared with the long-double exact solution, with the moment scales floored by the thermal moment and the shear scale by the thermal moment over the outer radius, probably as the existing every-row test does. On every 97th row I also sample two thirds of the way toward the next row through numerical_at. That exercises the interpolation between knots, not only at row radii. The worst deviation must stay within both kAccuracy and the error estimate, and it is recorded like the other cases.